Three problems on the overlay options page and its preview. The text opacity slider shows 0 at its left end, but 0 is ignored, so the slider and the opacity in use disagree. The effect parameter sliders should each cover their own parameter's range, both in the model and on screen; Contrast, for example, must reach −100. In the preview, the text handle paints its own opaque picture over the overlay text and shows raw placeholders like %DATE%. It should mark the text as it is actually served and let the picture show through.

Today a text opacity of 0 is simply ignored. The existing test pins exactly that: set the slider to 90, then to 0, and TextAlphaEdit stays at 90. A user dragging to the far left sees 0 on the slider while the picture keeps the old opacity. Ignoring the value is the wrong fix. The range should start at 1, so the left end of the slider, the edited value and the picture all agree. I am replacing that test with one that checks the shown DMSlider has MinValue 1. It clicks at x=0, half way down the slider, and expects 1 in three places: the widget, the OptionControl and TextAlphaEdit.

The effect sliders probably do not yet take their bounds from each EffectParam's minimum and maximum. Contrast has a minimum of −100 in the effect table, so a fixed range starting at 0 cuts off half of it. The fix should give both the model's OptionControl and the DMSlider on the page the parameter's own minimum and maximum, and refresh them whenever another effect is chosen in ov_check_list. Clamping in the model alone is not enough, because the on-screen slider would still show the wrong span.

The test builds a real OverlayPage and OverlayPageWidget. It walks every effect through ov_check_list_Click and checks each "slider" parameter in turn through Parameter_Slider(n). For each one it compares both ranges with the parameter, then clicks the left end and expects the stored value to equal the minimum. Because it counts the sliders it checks and requires at least ten, an empty table cannot make it pass by default. It also asserts Contrast's minimum of −100 directly. This needs the widget's control() lookup to return the DMSlider, and the page needs to be visible so isVisible holds.

For the text handle, renderTextHandle currently builds an RGB32 image sized from labelFontSize plus one pixel. It fills the image with a background colour taken from FontBackColorEdit, or black or white when FontBackOnEdit is set, and draws the raw caption line by line. That opaque block hides the real overlay text, and it sizes itself from %DATE% rather than the date that appears. I want to expand the caption with ExpandOverlayText using the current date and time and the system locale. The handle is then sized from the font metrics of the served string, and only the blinking frame is drawn. This keeps the handle true to what the server sends and never covers it.

The test seeds a synthetic gradient frame through the preview hook and sets the text to "%DATE%, %TIME%". It then expects the handle width to equal horizontalAdvance of the expanded string plus one. Finally it compares the grabbed preview picture with the frame inside the handle, one pixel in from each edge, and requires no pixel to differ.

Some edge cases need care. The test expands the time itself, so a clock change between render and comparison could change the width. Whether that matters depends on the format ExpandOverlayText uses for %TIME%, which I still need to check. The old code also split the caption into several lines, and measuring only horizontalAdvance covers a single line. Multi-line captions need a look so the height and width stay right. The test needs Overlays.h, QDateTime, QLocale and QFontMetrics, and Vorschau needs the same includes.